When `zeq diff` writes to a pipe whose reader quits early, as with `| head`, it prints "zeq: standard output: write failed" to stderr. Other verbs such as dump, info, export and scene end quietly in that case. Diff should match them so that shell pipelines do not show false errors.

After it writes the report, `diff` flushes `std::cout`. If the stream is in a failed state, it always prints the write-failed message to stderr and returns 2. It cannot tell a real output error apart from a reader that closed the pipe. The other verbs seem to handle this through a shared helper in tools/zeq/output.h, `zeq::cli::metClosedPipe()`. So I will include that header and print the message only when the helper reports that no closed pipe was met. I prefer this to writing a separate SIGPIPE or errno check inside diff, because all verbs should share one rule.

The existing closed-stdout test expects exit code 141 and empty stderr for the other verbs. That suggests SIGPIPE kills the process, or the helper's setup turns the closed pipe into 141. The return of 2 probably stays as a fallback. I still need to check how the helper reaches 141. I will add a diff case with two identical inputs to that test, expecting 141 and no stderr output.